The window tests each carry their own copies of the same scaffolding. Every file redefines how to find a named control and fail loudly when it is missing, how to "press" a control whether it is a button or a picture command, and how to set up and tear down the temporary program folder, the message recorder and the URL-opener capture. The copies drift: some hide the card on cleanup and others do not. I want these suites, starting with the card-windows test, to use one shared set of helpers and one per-test setup, with identical assertions and behaviour, so new window tests stop copying boilerplate.

In this file, an anonymous namespace defines `child<T>`, which calls `findChild` and stops with `qFatal` on a missing name. It also defines `press(const QDialog&, name)`, which clicks a `QAbstractButton` or emits `clicked()` on a `PictureCommand`. The class holds three separate pieces of state: a `ProgramFolderFixture`, a `Msg::Recorder`, and a plain `QList<QUrl>` that `initTestCase` fills by installing an opener lambda that captures `this`. `init` rebuilds the folder and recorder, clears the list and shows `frmDatabase`. `cleanup` hides the card and resets the recorder and folder, in that order.

The same lookup, press, edit-box and mouse-move helpers, plus the same folder-and-recorder pair, appear in the record card, customer print and layout tests. Each copy has small differences. The record card test uses `control` and `click`, and it has its own `showCard`. The layout test takes a window pointer. This file takes a dialog reference. One shared test-support header should own them. In it, `child`, `press` and `editBox` take a `QWidget*`, so the same call works on a card like `frmDatabase` or on a stack-allocated dialog. `WindowTestFixture` bundles the folder and the message recorder as members `folder` and `messages`. `OpenedUrls` installs the opener capture for one test and exposes the captured `urls`.

I prefer a per-test `OpenedUrls` object to keeping the opener in `initTestCase`. The current lambda lives for the whole test case and writes into a member that `init` has to clear by hand. An object built in `init` and reset in `cleanup` starts each test empty without that step. Its destructor can also put the opener back, which the current code never does. I reset `m_opened` before `m_test`, the reverse of creation order, so nothing that depends on the folder outlives it. I keep `Program::createWindows()` in `initTestCase`, because the global windows are still created once.

Most of the edit is mechanical. Every `press(form, ...)` becomes `press(&form, ...)`. `m_msg->messages` becomes `m_test->messages.messages` and `m_msg->lastText()` becomes `m_test->messages.lastText()`. Every `m_folder->` path, read, write and `makeMissing` becomes `m_test->folder.`, and `m_opened` becomes `m_opened->urls`. The existing `child<QLineEdit>(&form, ...)` calls already pass a pointer, so they compile against the shared version unchanged. The sibling suites need the same treatment. Their private `run` on QProcess becomes a shared `runTool`/`pdfLayoutText`, `makePicture` becomes a folder method `writePicture`, and `showCard` becomes a shared `showActive`.

One edge case I have to check is cleanup. This file will no longer call `frmDatabase->hide()` itself, and the record card test drops its hide too. The shared fixture probably has to hide any global window a test shows, or the next test could find `frmDatabase` or `frmClienti` still visible. `folderOnlyForAPlainNumber` asserts `!form.isVisible()` and `attachmentsToTheWindowThatOpened` compares visibility, so leftover visible state would matter. I still need to look at what `WindowTestFixture`'s destructor does before I rely on it. The `folderForAnExistingEntry` case calls `makeMissing()` and then expects the program folder not to be recreated. The fixture's destructor must therefore tolerate a folder that no longer exists.

No assertion changes meaning, so the existing tests are the check. The attachment tests must still see exactly one opened URL for `/old/1.txt`. The folder test must still record the same folder twice across two runs, and the rows that are not a plain number must leave `urls` empty. The warning test must still see exactly one `Msg::Kind::Warning` with the same Italian text, and every other test that checks messages must end with an empty message list. If a test starts seeing URLs or messages left over from the test before it, the per-test setup or teardown is wrong.